Senders now open each service pipe twice: first at identification level to check which server is on the other end, then again to carry the request. The settings sender tests still expect one server-side connection per sender connection. They need to expect the new count so they pass and keep checking timing.

In OneWaySendersWaitForTheServiceToCloseFirst, the test waits for the fake server to see its first connection end after PipeSendUserProfile, then its second after the sender that is never answered. It passes the literal counts 1 and 2 to WaitEnded. Each sender connection now shows up on the fake server as two connections: the identification-level open for the server check, then the one that carries requests. So a wait for 1 can return before the real exchange has ended. A wait for 2 can then be met by the first sender's connections alone, which defeats the check that the second sender let go.

I won't write 2 and 4 as bare numbers. I'll count in units of the shared constant kOpensPerConnection, which the other pipe tests also use, so every test follows whatever that count turns out to be. The timing assertions stay as they are. The first call should still take at least 500 ms. The silent one should take at least 1900 ms and less than 30000 ms. The test still checks that each connection ends, now counted at the server.